The network controller tests check the controller against small, hand-built fakes. Nothing runs it against a real machine's sysfs tree, so no test checks that the pieces hold together. On a captured ThinkPad with Wi-Fi, we want a test that builds the controller on that tree and checks the outcome. The adapter list should contain the Ethernet and wireless interfaces. Loopback should be dropped, and the wmaster0 pseudo-interface should be reported as ignored. Wireless traffic deltas should show up as download and upload. Vendor and MAC details should come from the registry.

The existing NetworkController tests, such as SpeedModeAndTimer, build the controller from a NetworkMachine environment with hand-built fakes. The registry side of adapter details is moving into a NetworkRegistryAdapter that SysfsRegistry now registers among its standard adapters. That adapter gets a Wlan source and an optional driver-info callback, and both are live only when the root is "/". For a fixture root, addStandardAdapters gives it Wlan::none() and no driver source. Nothing at the controller level yet checks that a captured tree flows through this path to the adapter objects.

I want one end-to-end test against the thinkpad-wifi fixture under KESTRION_FIXTURES. I won't call addStandardAdapters. Instead I build a SysfsRegistry on the fixture root and add only a NetworkRegistryAdapter, passing the machine's own wlan fake and a null driver-info source. That keeps wireless data under test control and doesn't need ethtool. The interface list is a FakeInterfaceList rooted at the same directory. I fill it with link-family entries that copy the captured counters and flags: lo with flags 0x9, and eth0, wlan0 and wmaster0 with 0x1003. The rx/tx values come from the fixture. A small lambda keeps these four entries readable. The environment starts from machine.environment(), with interfaces and registry swapped in, and machine.primary is set to wlan0.

To get rates, I construct the controller, advance the fake clock by one second, and bump wlan0's rx by 4096 and tx by 1024. Then I call updateAdapters. With a one-second interval, adapterDownload and adapterUpload should equal those deltas exactly. The test should pin several things. The adapter names are exactly eth0 then wlan0, with loopback gone. ignoredAdapters is exactly wmaster0, so the pseudo-interface is reported rather than silently dropped or kept. The primary adapter is a WifiAdapter whose details carry vendor 0x8086 and MAC 0019d275aeff. The first adapter is an EthernetAdapter whose details give identifier eth0 and local MAC 001641e28dff. Those values should come out of the fixture tree through the registry adapter, though I still need to confirm the fixture actually contains them.

The test file needs includes for NetworkRegistryAdapter.h and SysfsRegistry.h. Ordering and classification (lo dropped, wmaster0 ignored) depend on the controller's filtering logic. If the assertions fail there, I should check whether the fixture's type or flags files drive that decision. The test's hand-written flags may not be what the filter reads.